Connections made through the shared-SSL_CTX client context accept a server whose certificate has been revoked, and a weak key or digest passes too. They should be refused with the SSPI-style statuses, 0x800B010C for a revoked certificate, as the own engine's connections are.

Today TSSLContext runs every handshake of every thread under the one lock held by TSecur32. Afterwards it checks the server's chain through the trust store's chain check in Vantrel.WinSSPI, with the host name. That check is gaining strength and revocation tests. The revocation test reads the CRLs that the certificates name and may fetch them over http, with a timeout. If that ran while the lock was held, one slow distribution point would stall every other thread's handshake. So the chain check has to run outside the lock. I still need to confirm where the call sits today and move it if it is inside.

The new statuses come from the trust store; the old CRYPT_E_REVOKED constant goes away. Any use of it here needs a look, and the header comment should list 0x800B010C. Tests should show:
- a revoked leaf refused with 0x800B010C;
- an unreachable CRL giving CRYPT_E_REVOCATION_OFFLINE;
- other threads' handshakes proceeding while a fetch is slow.